Block decompression runs slower than it should. Every literal stretch, run and match re-checks whether the input might end or the output might fill, even though for most of a block both ends are far away. I want the decoder to be noticeably faster on the bulk of a block. Its behaviour must not change: the same output for valid input, the same rejection of truncated, corrupt or oversized input, and no reads or writes outside the source and the declared output length. The entry point and its return values stay as they are.

Right now `SynLZDecompressBlock` is one nested loop. The outer loop reads a 32-bit control word. The inner loop walks its items. For each one it tests `end - ip > 32 && n - o >= 32` before the wide literal copy. It checks `avail <= c` and `c > n - o` for runs, and `end - ip < tb` and `len > n - o` for matches. It also tests whether `ip == end` after every item. These branches are cheap one at a time, but they sit on the hottest path and gate every one of the 32 items in a word.

The checks can only matter near the ends. A single control word has a bounded reach. On the input side it is at most 32 items of the longest run plus slack for the 32-byte over-copy. On the output side it is at most 32 matches of `kMaxMatch` plus slack for the wide copies. So I can decide once per word. If the remaining input is at least that input reach and `n - o` is at least that output reach, then no item in the word can hit either end. The wide copies stay inside the source and inside the declared length, and the block cannot end mid-word. Only when a word starts near an end do I need the item-by-item checks.

I will move the item loop into a function templated on a careful flag and instantiate it twice. The compiler then removes the bounds tests from the fast instance, instead of a runtime flag being tested per item. A simpler idea is a per-item comparison against a margin pointer, but that still leaves a branch per item, while the per-word test spreads its cost over 32 items. The decoding state moves into a small struct: input position, end, output, length, bytes written, next position to enter, and the hash table with its spare slot. The function copies these fields into locals and writes back only `ip`, `o` and `next` at the end, so they stay in registers. The result tells the caller whether to read the next word, stop cleanly or reject. The careful instance keeps exactly today's checks, so behaviour near the ends does not change. The empty-slot rejection stays in both instances, because it is about content, not bounds. I will also mark the run token as unlikely.

While I am here I want cheaper loads for the three hash entries made at each match. Today `around` is built from five separate byte loads. When the match distance `o - s` is at least 4, `from[3]` is an output byte that is already written. So a 16-bit load of the two bytes before the output plus a 32-bit load at the source gives the same low bytes for hashing. For distances below 4, the fourth byte may not be written yet, so I keep the byte-by-byte form there. The hash only uses the low three bytes of each value.

Edge cases to keep in mind. A control word that ends exactly at the end of the input still stops cleanly. The output reach is measured against `n`, not `capacity`, which is fine because `n <= capacity`. The fast match copy drops the `n - o >= len + 16` test, which is only sound because the output reach already includes that slack. The final `o == n` check stays as it is.

Tests should round-trip data whose sizes sit just below and just above both reach thresholds, so both instances run and hand over to each other mid-block. They should include blocks packed with the longest runs and the longest matches, and matches at distances 1 to 3 as well as 4 and more, so the hash table stays in step with the compressor. Every truncation point and some byte corruptions should still be rejected. Running all of this under an address sanitizer should show no reads past the source and no writes past the declared length.